Nothing benchmarks held notes whose amplitude envelope has decayed to a sustain level of 0. Those voices keep their slots, oscillators and filters running, and the channels' effects ring out behind them. It is a common case, and its cost needs measuring so that work on near-silent blocks, such as the compressor's, can be judged.

The engine benchmark file already covers silent held notes through BM_EngineSilentHeldNotes, run at arguments 0 and 60. That is not the same as notes that sound and then fade while the key stays down. In that case the voices stay alive and keep computing, but what they produce quickly falls toward zero, and probably into the subnormal range. So the channel effects, the compressor among them, get quiet blocks rather than true silence. This is where a quiet-block shortcut in the compressor would pay off, so I want a number for it.

I will build on fullPatch(), set a quick decay of 40 on envelope 1, a sustain of 0, and 64 for the fourth envelope parameter, which is the hold. I write a bank of 16 such patches, start 16 channels, and reuse skipThenMeasure. Arguments of 0, 10 and 60 cover the attack, the early decay and the long settled tail.